Several station tests each carry their own copy of the same helpers: one that launches the station executable on the test's X display with the right environment and collects its output, and one that plays a UAV on 127.0.0.1 sending heartbeats and state four times a second. The copies differ in small ways, such as how they stop the station and which fields they fill in. A fix in one is easy to miss in the others. The station-boxes test should use shared helpers for both roles and keep exactly what it checks today.

This test file defines two helpers in its anonymous namespace. StationProcess sets QT_QPA_PLATFORM to xcb and QTWEBENGINE_DISABLE_SANDBOX to 1, merges the output channels and appends everything read to `output`. It then starts STATION_EXECUTABLE, reports started() once "当前版本:" appears, and kills the process on destruction. endsAfterClose() waits up to kEndDeadlineMs for the end and logs how long that took. BatteryVehicle is a UAV 1 that is connected, has valid odometry and a battery_state of 22. It listens on a VehiclePeer and, every 250 ms, bumps stamp_sec, copies `charge` (0.15) into battery_percetage and multicasts a Heartbeat and the state.

The open-file-limit test has its own StationUnderLimit with the same environment and output setup. Its differences are that it runs the station through prlimit, waits for the start, and terminates before killing. The screen test's LongValuesVehicle repeats the beating loop, adds a UAVControlState, and changes a few state fields. Three near-copies is the real problem here. I would rather lift both roles into shared test headers than keep patching each file.

For the station, I'm making StationProcess a shared class whose constructor accepts an optional launcher prefix. StationUnderLimit can then derive from it and pass prlimit with --nofile=limit:limit, and this file keeps calling std::make_unique<StationProcess>() with no arguments. pid() and running() move into the base, since the limit test looks up the main window by pid. Because prlimit runs the station in its own process, that pid should still be the station's. started(), endsAfterClose() and the deadline move with it, so this file no longer needs QElapsedTimer. The two versions stop the process differently, so the shared destructor has to settle on one way. I want to check that it still ends a station that hangs.

For the vehicle, I'm adding a shared BeatingUav that keeps BatteryVehicle's defaults: id 1, connected, 250 ms beat, and a public `state` and `charge`. It also gets a hook called on each beat, so the screen test can send its control state without a subclass. The screen test builds its variant in a factory function that overrides odom_valid, the location and GPS fields, the mode, the battery voltage and the charge. Here BatteryVehicle simply becomes BeatingUav. I have to be careful that the defaults match exactly, especially the 0.15 charge, because this test relies on a low battery to raise its box.

No new test is needed. The existing ones are the check, and they should pass unchanged: this test's station must still report its version line and end within the deadline after a close. The limit test must still find the main window by pid under prlimit. The screen test must still show its longest values, including the control state that now goes out through the hook.